The tool's commands each spell the table and column names of the Orvane database as their own quoted string literals: "URLs", "System", "Active" and so on. A rename or typo in one place silently drifts from the schema. Every command, including the CSV export of entries, should take those names from the one place the schema itself uses.

The export's writeEntries reads the column list of the URLs table through TableColumns::read, passing a literal table name. It then builds its SELECT with "URLs" hard-quoted inside the SQL text. The column names already go through SqlText::quotedIdentifiers, but the table name is spelled twice by hand. The schema creation code is being rebuilt around shared name constants, and the list, remove and set commands are moving to them too. Once that happens, this file would be the one place still carrying its own copy of the table name.

I'll use the shared URLs table constant for both the TableColumns lookup and the query. I'll quote it with SqlText::quotedIdentifier rather than embedding quotes, so quoting stays consistent with how the column names are handled. The generated SQL should be identical to today's: the same quoted table and ORDER BY rowid. A test should confirm the export still writes every column of every row in rowid order. It should also probably check that the output matches the rows in a database made from Schema::creationSql.